When one of the measuring modes (area or line length) is active together with polygon selection, nothing shows the user the current measure while they move the pointer. They have to finish a selection and query it separately. What I want is a hint beside the pointer that shows the selection's measure, formatted with two decimals and the unit (pixels, or pixels² for area). While a polygon is still being drawn, the measure should include the tracking segment from the last vertex to the pointer, so the user sees the value the next click would give.

Right now the vector view works out selection measures such as area, length and centroid on request through GetSelectionLen and the related getters. The existing tests check area and centroid against reference values. Nothing connects these measures to pointer movement. While a polygon is being drawn, the length counts only the vertices already placed. So a live readout would always trail one segment behind the pointer, which makes it much less useful for measuring.

My plan is to have the measuring modes (miArea, miLineLen) turn on a hint whenever they are combined with a general interaction such as miSelectPolygon. The hint text gets refreshed in MouseMove. During drawing, the pointer position counts as a provisional last vertex, which is the tracking segment. I want that tracking to be switchable so the committed-only measure can still be reached, and I'll expose the hint's visibility and text so tests can read them without a real window. Folding the tracking into the measure itself, rather than doing it only in the hint, keeps GetSelectionLen and the hint consistent. In line-length mode the measure is the open path, with no closing edge.

The test should pin down the following. With a finished triangle (10,10),(40,10),(40,50) in area mode, the hint reads "600.00 pixels²" after a move. In length mode, I place the three vertices with clicks and check that drawing is still in progress. Then, with the pointer at (10,50), the length is 30+40+30 and the hint reads "100.00 pixels". With tracking turned off, the length drops back to 70. I also need to check that re-setting the modes between the two phases resets the drawing state cleanly.